Several declarations and statements in the networking code, this header among them, run past the project's line-length limit. That makes them awkward to read side by side and leaves the tree out of step with the formatter. The code should be wrapped to fit the limit with no change in behaviour, so that a format check comes back clean.

In this header, the declarations of discovery_targets_for and open_broadcast_sockets_for break their parameter lists at a point that leaves the first line too long. The formatter would break them earlier. The same overlong lines turn up in the matching definitions and in the socket and X32 sources: one-line setters, a long poll_timeout, if-statements with a trailing comment, and a byte-assembly expression. I am re-wrapping them all in one pass, the way the formatter lays them out, rather than editing each file by hand to a style of my own. That keeps any later format check stable.

Nothing semantic should move. Parameter order, types, return types and the comments above each declaration all stay as they are. The definitions elsewhere should be wrapped the same way, so that the signatures still read alike. Where a trailing comment moves onto a continuation line after an if, it has to stay with the statement it explains. Wrapping cannot change any behaviour, so no new test is needed. The existing build and tests simply have to pass unchanged.